Functions made by function, does and has, or by make function! from a freshly built block, get a new spec block each time. Because of that they never share the argument list and word index that repeated func calls with an unchanged spec already share. Each one rebuilds this work. Specs with the same cells should share it whichever block holds them, and a spec the maker owns should not be copied again.

Today push_copying_spec deep-copies the spec, checks it, and reuses the cached argument list and word index. It does this only when the spec comes from the same node with unchanged cells, because the cache slot is picked by hashing the node. That helps func in a loop. It does not help function, does or has, which each build a new spec block every call, so the same spec cells miss the cache. I will key the slot on a hash of the cells themselves and compare copies of those cells. That lets any block with matching cells share the cached result. I also need the caller to say what it owns. Alongside own_body, does and function hand over a spec block that nothing else holds, so copying it once more is waste.

Adding a second bool parameter would make the call sites unreadable. Instead I will gather both into a MakeOptions struct with defaulted fields and pass it with designated initializers. make_function takes the struct, and has passes empty options because its spec is built differently. The hash has to mix every word of each cell, so that specs differing only by a name or a binding land apart. The exact cell comparison still decides a match. Tests should check that spec-of on a func result can still be changed without affecting other functions. They should also check that two function calls with equal specs behave alike, and that specs differing by one word do not share an index.